Loading settings currently re-reads the whole settings file from disk once for every key that Settings::Load looks up. It should read the file only once per load and answer every key from that single read. The loaded values must not change.

Right now Settings::Load builds a small text lambda that calls ReadSetting(file, key, kUnset) for each SettingKey. The number lambda goes through text too, so every key triggers a full ReadFileBytes of the same file. That wastes I/O. It also means one load could, in principle, see the file change between keys. I'll split ReadSetting in two. One half reads the bytes. The new half, SettingIn, takes an optional byte string plus section, key and default and does the lookup. ReadSetting becomes a thin wrapper over it, so its existing callers behave the same. I prefer this to caching inside ReadSetting or parsing into a map: it keeps the existing lookup logic as it is and only changes where the bytes come from.

In Load I read the bytes once into an optional. The text lambda then captures those bytes instead of the path and calls SettingIn with key.section and key.key. A missing file has to behave as before: an empty optional makes SettingIn return the default, kUnset. The header needs <optional> and a declaration for SettingIn, and Load's file needs util/file_io.h. Tests should show that Load gives the same results as before with a full file, a partial file and no file at all. SettingIn called with nullopt should return the default.